The toolpath checker is very slow wherever the cutter rests on a wall. When a triangle touches the cutter's core, or enters it by a rounding hair, there is no usable tangent for its penetration. The checker then bounds each stretch of the move only by how far the cutter travels, and keeps halving it down to the slack. Contour-parallel pockets rest on vertical and drafted walls for whole rings, so this cost is paid all the time. I want a penetration bound that still holds from every direction in that contact case and stays level along the wall.

Today each triangle's penetration comes with a gradient and a `smooth` flag. The bound is the concavity along a straight move: a tangent at a position bounds the penetration along that move. The gradient comes from the nearest point between the triangle and the core, the solid whose offset by the corner radius and the allowance is the grown cutter. When the triangle touches the core or sits slightly inside it, that nearest point and its gradient stop being meaningful. The result is treated as non-smooth, and the caller falls back to a bound from the cutter's travel. A cutter resting exactly on a wall is exactly this case. It is the normal state for the outer rings of a pocket, not a rare corner.

The fix is a geometric fact. Take any unit normal n that does not point up. The plane with that normal that supports the core has the core entirely on one side. Call the triangle's least distance beyond that plane `gap`. As the cutter moves by d, the gap falls by exactly n·d. The triangle's true distance from the core is never less than this gap. So corner + allowance − gap, with gradient n, bounds the penetration from above for every displacement, not only along one line. It is exact when n is the true gradient. This gives a tangent in the form pen(p) ≤ pen + err + grad·(p − here). I add an `err` field to `TriPen` that carries the slack, and it also has to carry the rounding of the gap.

The remaining question is which n to use. Where the triangle is clear of the core by at least `kNearCore` times the position's scale, the computed gradient is fine. When it is nearer than that, touching or inside, I erode the core: the radius shrinks by s and the bottom rises by s until the triangle is clear. I then take the eroded core's gradient. Its supporting plane still holds the real core on one side, so the bound stays valid. The cost shows up as err, roughly the erosion, and this is why the tests allow err up to about the entry depth.

Edge case: a ball's core is its axis and cannot be eroded. A triangle that reaches it sits deep in the ball, and that case stays non-smooth. The declaration replaces the old `listPenetrations` prototype in the header. I need to check where the mesh scan now lives and update its callers. Separately, `std::hypot` runs on every step of every edge search. The lengths here cannot overflow, so a plain sqrt-based `norm` is cheaper and I swap it in throughout.

For measuring the speed, a benchmark with a drafted pocket and a drafted round island at a fine tolerance exercises rings that rest on walls with flat, ball and torus cutters.

The test needs to pin down the following. First, take random setups, move the tip along the core gradient by its distance plus 0, 1e-12, 1e-9 or 1e-4. Check that pen matches `penetrationTriangle` to 1e-15. Check that every non-ball case is smooth with err ≤ 1e-5 plus the entry depth. Check that random displacements from 1e-6 up to a few units, in every direction, stay under the tangent. Also require that enough cases actually erode. Second, run flat end mills resting on a vertical wall and on a wall drafted 10° at real-part coordinates, with the tip 1e-13 above contact. There pen should be about 0, err ≤ 1e-11, the gradient's y component zero along the wall, and its x and z components cos and −sin of the lean.